exFAT volumes are not treated as FAT-style file systems anywhere that matters. Folder listing, finding files, path building, renaming, filter counts, reports and the test helpers all decide "FAT or NTFS" by asking whether the type is FAT16 or FAT32. An exFAT volume therefore falls into the NTFS branches, or lists nothing. exFAT keeps its tree the same way FAT does, with folders named by first cluster, so it should be browsed, searched, previewed and recovered through the same paths as FAT16 and FAT32.

Today `Session::isFat()` forwards to `osprin::isFat(vp.fsType)`, which is true only for Fat16 and Fat32. Every caller uses it to pick between `tree.fatFiles`/`fatFolders` and the NTFS lists: `listFolder`, `identityOfItem`, `renameRow`, `filePath`, `makeReport`, `rootIdentity`, `findFiles`, and the main window's deleted-folder and filter counts. With exFAT added to `FsType`, an exFAT volume would choose the NTFS side in all of these. `listFolder` would return nothing because it checks for Ntfs explicitly, and the rest would index NTFS lists that are empty for such a volume.

I could add `|| Exfat` to `isFat` itself. But "is FAT" also names the on-disk format, and FAT-specific code probably still needs the narrow meaning, such as boot-sector parsing and the FAT16/FAT32 distinction; that still needs a look. So I keep `isFat` as it is and add a separate predicate, `usesFatTree`, that means "the tree lives in the FAT lists". I rename the Session method to match, so that no caller keeps the old name by accident, and I switch the tree-dispatch callers over to it. `rootIdentity` follows too, so exFAT gets the FAT root cluster. `fsTypeText`/`parseFsType` should learn "exFAT", and a small `isKnownFsType` helps any validation that used to list the three types.

In this test file, `walk`, the manifest scan and the preview check all use the predicate for case-folding names and for skipping deleted FAT entries that lost their first letter. They should follow the new name so that an exFAT fixture takes the same path. The tests should pin that existing FAT16, FAT32 and NTFS fixtures behave as before. Once an exFAT fixture exists, they should also check that its manifest entries are found through the FAT lists.